Fighter card captions, and actor and target names in the combat log, are cut at 25 bytes. The game counts an entity reference such as "&lt;" as a single character, so nicks containing references come out truncated, sometimes inside a reference. They should be cut after 25 characters as the game counts them, and matched whole.

Today `parseFighterCard` reads the caption with `between(line, "CAPTION,", "'", "');", 25)`. `cutEvent` uses the same 25 limit for the actor and target names. That limit counts bytes. A nick like "&lt;svg onload=write`PWN`&gt;" is 23 characters to the game but 29 bytes on the page. The byte cut lands just before the closing "&gt;" and drops it, so the bracket suffix and the name no longer line up with the card, the log or the result table. Raising the byte limit would let plain nicks grow past 25. Decoding first and then cutting would lose the view into the raw line that the paren stripping and `mid` rely on.

So I'll add a helper beside `assignDecodedReportText` that walks the raw text. It treats each reference `reportReferenceLength` recognises as one character and treats a stray "&" as one byte. It reads up to ten bytes per character, since "&#x10FFFF;" is the longest reference. When the first 25 bytes hold no "&", it returns exactly what `between` returns, so existing cases stay the same. The card test should pin down that the svg caption with its "(K)" suffix yields "<svg onload=write`PWN`>". It should also cover a 25-character cut after a reference: "Tom &amp; Jerry…" is expected as "Tom &#38; Jerry and friends f". A combat-log test should check that hits and the result table attribute to the whole nick.